The test double for a started network server fakes being started by swapping in a subclass that sets the server's started flag directly. Started-server tests should instead bring up a real listening server, so they exercise the genuine start path rather than a poked field.

Right now RecordingServer, when asked for a started server, deletes the CNetworkServer that CMC_NetServer owns and replaces it with StartedServer, a subclass whose constructor sets m_started to true. That depends on m_started being reachable from a subclass and on ownership of m_server staying compatible with a raw delete and new. It also never goes through whatever start() really does. Simpler and more honest: keep the server CMC_NetServer already built and call m_server->start(0), which should bind to any free port so parallel test runs don't collide on a fixed one. With that, StartedServer is no longer needed and goes away.

I still need to check that start(0) really means "pick any free port", that it sets the started state synchronously, and that the destructor or teardown stops the listener cleanly. Tests should confirm that a started RecordingServer reports itself as started, that sends are still recorded in m_log, and that an unstarted one stays unstarted.